In the HB9CV window, above 1600 MHz the capacitor value rounds to 0 pF, and the label then shows no usable design. The phasing-point distance is shown in the same fragile way. Both should show real, readable values, including a fraction of a picofarad, instead of blanking out.

Today txtfrequenza_Change in frmhb9cv writes the phasing point and the capacitor through checked::shownPositive(plainText(...)). The comment there says that above 1600 MHz the capacitor rounds down to 0 pF, so there is "no design to show". That is the wrong way round. A capacitor of a fraction of a picofarad is still a value the user can act on, and hiding it throws away a correct result. The same wrapper on the phasing point carries the same risk of a tiny value being shown as nothing.

I'll switch both labels to formatSizePlain, the plain-notation sizing formatter the other calculators are moving to. I use 2 decimals for the phasing point and 0 for the pF. The 0 is probably a minimum rather than a fixed count, so a sub-picofarad value can keep its digits; I still need to confirm that in formatSizePlain itself. Plain output also avoids exponent form. After this, nothing in the file uses faults.h, so that include goes. A test should check that at a frequency above 1600 MHz lblc shows a nonzero fractional pF value rather than 0, and that lblphasingpoint shows a plain number.